The tree test helper that records painted bounds is heavier than the tests need. Its accessor resets on every read, and it guards against a null paint context. Tests should read and empty the recorded bounds directly, so the tree input tests stay short and plain.

Today TestTree keeps the union of paint clip boxes in a private m_painted. The only way to read it is TakePainted, which uses std::exchange to hand back the bounds and clear them in one call. That means a test clearing before a click has to call TakePainted and throw the result away. OnPaint also checks dc for null before asking for the clip box. I want a public CRect painted that tests set to an empty CRect before the action and compare afterwards. That reads more directly than a reset-on-read call.

OnPaint is an override and can become public along with painted. I'll drop the dc null check, since the paint path probably always supplies a context, and drop the utility include along with std::exchange. The tree input test has to switch to assigning and reading painted. It should still pin the painted area to the rectangle from the origin to the fourth show row's bottom-right corner.